The main window reaches several of its own controls, and the dialogs it opens, by looking up object names at run time. The settings buttons are found by name, and the fog, messages and about windows are opened from a form name. If an object is renamed or created in a different order, a button silently stops working and the compiler gives no warning. I want the main window to hold direct references to the buttons and dialogs it uses, so that this wiring is checked when the code is built. The visible behaviour should stay as it is.

Right now the constructor builds the command buttons and the maintenance group, and only afterwards creates TSettingsCommands. It hands that object five buttons (ButtonOpen, ButtonSave, ButtonDefault, AddDefault, AddPk3) found with Find<QPushButton> by object name. ShowDialog takes a QString form name, so opening the fog, messages or about window also depends on a name lookup. The only dialog passed in directly is the "New Setting" dialog, through AttachAdvancedList. The password field and the dedicated combo box are locals in BuildServerInfo. Anything else that needs them probably has to find them by name too, and that still needs a look.

The weakness is the same every time: a name lookup that misses returns null. Nothing complains until someone clicks the button. I want the references to be in place when the widgets are built.

For the settings buttons, the constructor will create an empty TSettingsButtons and pass it by reference to BuildCommandButtons and BuildMaintenance. Each one fills in the buttons it creates, since some of them probably live in the maintenance group. The filled struct then goes straight to TSettingsCommands. The dialogs are harder, because TProgram creates them after the main window, so the constructor cannot take them. I will widen AttachAdvancedList into AttachDialogs, which takes a small TMainDialogs struct. It holds references to the new-setting dialog and to the fog, messages and about dialogs, and the window keeps them as fogForm_, msgForm_ and aboutForm_. ShowDialog then takes a QDialog pointer instead of a name. Keeping a name lookup with an assertion would be less work, but it only moves the failure; references make the dependency explicit.

Before AttachDialogs runs, those pointers are null. ShowDialog must treat a null dialog as a no-op, and the comment on AttachDialogs should say that until then the dialog buttons and the advanced list's buttons do nothing. password_, dedicated_, pages_, mapsPage_ and a TAdvancedList::Controls member become fields so that later code can use them instead of looking them up. Holding Controls by value means the header needs the full AdvancedList include rather than a forward declaration. It also needs the SettingsCommands include for TSettingsButtons, and QDialog can be forward-declared. The TProgram call site changes to pass all four dialogs, and since the settings commands header is now pulled in through the main window header, the main window's source file no longer includes it directly.

A test should check that after construction every entry in TSettingsButtons is non-null and is the intended button. It should check that clicking the fog, messages and about buttons shows the matching dialog once it is attached. It should also check that clicking those buttons before AttachDialogs neither crashes nor shows anything, and that the advanced list's comment index is still built when the dialogs are attached.